The sign-in tests cover a browser redirect that ends in tokens, and a declined or forged answer that ends in an error. They do not cover a user cancelling a sign-in while the loopback listener is waiting. A cancelled sign-in should finish with the Cancelled outcome and close the listener. Even if the scripted browser still reaches the authorization server, no code should be exchanged for tokens. Without a test, a regression here could leave a port open or send a grant nobody asked for, and nothing would catch it.

The fixture's SignIn helper builds a request against the test server and starts the flow. It checks that the flow is listening, then waits up to 30000 ms for Finished and up to 20000 ms for the scripted browser. I want a cancel to go through the same path, so I am giving SignIn an optional cancelAtOnce argument. It defaults to off, so the existing callers stay unchanged. When it is set, the helper calls Flow->Cancel() right after the listening check. Cancelling at that exact point is deterministic, and the flow has nothing else to do before Cancel. A timer or a browser hook would make the timing depend on the machine.

I am extending the declined/forged test rather than adding a new one, and renaming it to cover the cancelled case. It already owns a server whose log is checked for "grant=" at the end, so the cancelled run is covered by that same check. Before the cancel run, I unset QB_BROWSER_STATE. The forged case probably sets it to make the browser return a tampered state. Clearing it means the only reason this run fails is the cancel. The assertions are that the outcome is TSignInOutcome::Cancelled and that IsListening() is false afterwards. I am also keeping the IsListening check after the forged run, which the test already has.

The edge case is the browser that was already launched. It may still follow the redirect after Cancel has run. Finish stops the timeout, closes the listener and emits Finished through a queued call, so the result arrives only after the current call returns. Meanwhile the condition in TakeRedirect is being reworked, and it no longer checks FFinished before calling Exchange. I still need to check where an already-finished flow now refuses the exchange. The final "grant=" assertion on the server log is what must fail if a late redirect ever reaches the token endpoint.